The offer comparison understates what loans cost. The Fees row counts only the fees paid on the loan date, so financed and periodic fees never appear. Total cost of credit is just interest plus those upfront fees. Offers with different fee structures therefore look cheaper or dearer than they are.

The comparison should count every fee and show total cost of credit as the law defines it. It should add an EU and a US APR row, shown in the person's locale, with differences given in percentage points. Where the fees take the whole loan, the APR cell should say so rather than show a number. Each of these rows needs a short explanation on hover.

Today `recompute` builds each `Offer` from the column's name, `loanScheduleInputs(inputs, today())` and a separate `upfrontFees(inputs)`. The core then reports that last figure as Fees and adds it to total interest for Total cost of credit. `showBreakEven` passes the same separate upfront fees into `computeBreakEven`. The cause is structural: fees live beside the schedule, not inside it. Financed and periodic fees never reach the comparison, and the APRs cannot be computed from what the window hands over.

The core side moves the fees into `ScheduleInputs`. `Offer` shrinks to name and inputs, and `OfferFigures` takes fees from the schedule's `feesPaid` and total cost of credit from `creditCost`. It also gains two optional APR figures, held as integers in units of the last shown decimal: hundredths of a percent for the EU rate and thousandths for the US rate. In this window, that means dropping the third member when building `Offer` and the upfront-fee argument to `computeBreakEven`. The break-even struct's new shape and whether it still accounts for fees correctly need a look on the core side.

For display, `figureText` and `differenceText` need a `Percent` case. I could format the integer myself with `QLocale().toString` and `comparisonRowDecimals`. Instead I take the core's `comparisonValueText`, which presumably renders the units with the row's decimals, and swap '.' for the locale's decimal point and '-' for its negative sign. That keeps the digits identical to what the machine-readable outputs print. Since the core also ranks the best offer on those shown digits, the star, the text and the differences all agree. A cell reads "5.18 %" or "5,18 %".

A difference between rates is in percentage points, not percent. So I sign the percent text, chop the trailing " %" and append " pts". `signedText` only prefixes "+" for positive values, so negatives keep the locale's minus and zero stays unsigned.

The main edge case is an offer without a rate, where the fees swallow the whole loan. There `OfferFigures::has` is false. `figureText` shows "no rate" instead of letting `value` return 0 and print a misleading "0.00 %". `differenceText` returns an empty string whenever `hasDifference` fails, which covers both the offer itself and the first offer lacking a rate. The core already keeps such offers from ever being marked best.

The new rows also need explaining. The table only has titles like "APR (EU)", so I set tooltips on the vertical header items for Fees, Total cost of credit and the two APRs. They say what is included, which regulation each APR follows, how many decimals it shows, and that the lowest EU APR is the cheapest credit. Other rows keep no tooltip.

The test should pin down, for each offer, that the Fees row equals the schedule's `feesPaid` and Total cost of credit equals `creditCost`'s figure. The APR rows should match `aprEuJsonText` and `aprUsText` plus " %". It should also fix a concrete case: a fee-free offer at 6.5 % shows "6.500 %" for the US APR and "6.70 %" for the EU APR. Difference cells should end in " pts". Ideally a case where fees exceed the loan shows "no rate" with empty differences.